When a read of the kernel's files or folders fails with an I/O error partway through, the second start can be brought down. Instead, that one read should simply fail, and the start should carry on and hand its link to the main instance.

RootUuid falls back to scanning roots_.diskByUuid with a range-for over std::filesystem::directory_iterator built with an error_code. The error code only covers opening the folder. Each later increment inside the range-for uses the throwing overload. So if getdents fails after the first batch of entries, it throws, and nothing in this path is meant to throw. The same pattern sits in PhysicalDisks and NetworkAdapters. I am moving all three onto a shared helper in sys_files, FolderEntryNames. It steps the iterator with increment(error) and reports failure as a false return.

Here the caller gets plain names instead of directory_entry objects. I build the path myself by joining diskByUuid, "/" and the name. I stat that path and return the name itself as the UUID, so the old filename() call is no longer needed. If the listing fails, RootUuid now returns false. Before, it would have thrown, or ended the loop early after an open error. The <filesystem> include can leave this file, though it probably still needs a check that nothing else here uses it. The end-to-end test uses strace to inject EIO on the second getdents64 of /sys/block and on a read of /proc/meminfo. It should show that the second start exits 0 and that its link still reaches the main instance.